Every statement a counter sends through the gateway, including the procedure call, its cursor fetch and the session and time-limit settings, is sent as an unnamed query. The server therefore parses the same few dozen texts again on every call. On a counter with a connection of its own, each text should be parsed only once per connection. Through the pooler, statements must stay as they are today. Calls must also keep working while a counter stays connected and the central office drops and re-creates a procedure, or changes its records.

Today `runOnce` builds a pipeline from a fixed sequence of `PQsendQueryParams` calls: the optional session token, the optional time limit, the call, and the fetch. It records an enum `Step` for each one so the results can be matched in order. Nothing is kept between calls, so the server parses each text every time. On a connection of its own that is wasted work, because the same texts repeat endlessly. The code already treats that case differently, since it keeps `sessionTimeout_` across calls, so caching parsed statements fits the same pattern.

My plan is a `QHash` from statement text to server-side name on `PqGateway`, plus a running counter for names. A single local `send` lambda replaces the four separate sends. It looks the text up; if the text is unknown, the connection is not pooled, and fewer than a fixed maximum of texts are cached, it queues a `PQsendPrepare` under a fresh name, then a `PQsendQueryPrepared`. Otherwise it sends a `PQsendQueryPrepared` under the known name, or falls back to `PQsendQueryParams` when there is none. Because the prepare is its own pipeline entry, `Step` becomes a struct carrying the kind plus the text and name. When that entry comes back `PGRES_COMMAND_OK`, the result loop records the name. That means `++index` has to move after the result is handled, so the loop can still read `steps[index]`. Recording only on success means a failed prepare leaves nothing behind that points at a statement the server never made.

The pooler is the case to exclude. A server connection there goes on to serve other counters, and its named statements belong to whoever created them, so pooled calls stay unnamed. The cap matters because the program has only a few dozen kinds of call. Past the limit, new texts simply go unnamed instead of growing the server's statement list without bound.

The harder edge is staleness. A statement parsed before a procedure was dropped and re-created, or before its records changed, can fail on the server. I match on the message's state prefix: 26000, 0A000 starting "cached plan", and XX000 containing "cache lookup failed". In `run`, after the existing reconnect retry, if the call failed, something was cached, and the error is one of these, I clear the cache and run the call once more. The pipeline's statements share one implicit transaction, so the failed attempt left nothing committed and resending is safe. The name counter keeps rising, so new statements never collide with names the server still holds from before. The cache must also be cleared in `open` and in `lost`, since a new or broken connection has no statements.

The header needs the `QHash` and `QByteArray` includes, the map, and the counter, with a comment explaining why pooled connections stay unnamed.

A test should keep one gateway connected while a procedure is dropped and re-created with a different return value, and then again with an extra defaulted INOUT record. Each call should return the current version's answer and its rows, not an error. Afterwards a login should still succeed, which shows the connection is still usable.